The asset tool produces the skin, media, demo question bank and main.ini, but it does not produce the application icon. Desktop installs therefore have no themed icon unless someone provides the image files by hand. The tool should also be able to write the application icon in every size into a hicolor-style tree under a given output directory. That way packaging can generate the icons at build time, the same way it generates the other assets.

The tool's main picks a subcommand from the first argument and checks the argument count: skin, media, bank and ini. Anything else falls through to usage(), which prints the accepted forms to stderr and returns 2. There is no way to emit icon files, so icons are probably missing from installed themes. I'll add an "icons OUT_DIR" subcommand that takes exactly two arguments, like skin and media. It delegates to an icon::writeAll(outDir, &error) declared in a new icon.h. That keeps rendering and file layout out of this dispatcher, the same way demobank and mainini are kept apart. Errors go through the existing error string and ok flag, so failure reporting stays consistent with the other commands. The header comment and the usage string both need the new form. The usage line gets too long, so I'm splitting the stream expression. I'm also rewrapping the || in keepOrWriteMainIni to put it at the end of the line. Neither edit changes behaviour.

The icon module itself still needs writing, and the build has to call the tool at install time. That wiring probably lives in the build files and still needs a look. Tests should pin down a few things. "icons DIR" writes files under DIR/hicolor/ for each size. A wrong argument count, such as "icons" alone or "icons a b", still returns usage's 2. An unwritable output directory yields ok false with a non-empty error.